A run currently writes shared files before it holds the lock on its output folder. In particular, the compiled control file is written to its final name during startup, so a second run started on the same folder can overwrite the first run's compiled file. Runs should write nothing another run might use until they own the folder. Separately, a file that opens but later fails on write or close is reported under the open-failure code. It should be reported as a write error, so the two failures can be told apart.

Today CheckedFile keeps the single code its constructor receives in code_. It uses that code both when fopen fails and when Close finds a pending error, which it reports as "FATAL: cannot write". A disk-full or close failure therefore surfaces under whatever code the caller picked for opening. I'll rename the member to open_code_ so its role is plain, keep it for the open failure, and have Close throw with kWriteErrorCode. That matches the constant the startup code uses for a failed rename. I also need an append path whose open failure carries the caller's own wording. The path constructor hard-codes "FATAL: cannot open ", so I'll do the fopen in "a" mode myself, throw with the given prefix, and then hand the stream to the existing FILE* constructor. Write and Close then stay checked the same way. If fopen leaves errno at 0, ErrorOrIo presumably supplies a fallback reason.

The larger fix lives in startup. The control file is compiled into a staged name suffixed with process 0's pid. That name is removed if the run ends early, and process 0 renames it to the compiled name only after output_lock.Take succeeds. Where the append helper is called from still needs a look; it is probably compile or lock code. Tests should pin down three things: a close or write failure yields kWriteErrorCode while an open failure still yields the constructor's code; appending preserves existing content and reports the supplied message; and a second run on a locked folder leaves the first run's compiled file untouched.